Spectrum requests cannot yet ask for the low-frequency band quantities: band means, the Zn interval, log-log slopes over a band, and the Stern-Geary shot-noise parameters with an electrode area. Users need these from the configuration file, the command options and the Python arguments (`zn_interval`, `band`, `slope_band`, `stern_geary`, `area`).

Bad values must be rejected before any recording is read, with the same kind of clear problem report the other settings give. That covers:

- a reversed, negative or non-finite band
- a non-positive or non-finite coefficient or area
- a coherent Zn interval without a confidence
- an area without a Stern-Geary coefficient

The request should also make it easy to tell whether any band quantity is wanted.

Today `check_setting` gives each setting its own rule. Points and sections have least counts, the window must be known, overlap must lie in [0, 1), and confidence in (0, 1). `hanning` and `coherence` are plain switches with no rule of their own. `check_request` first checks hanning against a standard option and the configuration estimate's power of two. It then walks points, sections, window, overlap and confidence, and ends with the two median-average rules. The request struct is gaining `zn_interval`, `band`, `slope_band`, `stern_geary` and `area`, so this validation has to learn about them too. Otherwise a reversed band or a zero area would reach the estimates.

I fold the new rules into the same two functions. Per-setting checks go in `check_setting`. The band and slope band share a `valid_band` helper: absent, or finite high with 0 <= low <= high. Since low <= high and high is finite, an infinite low fails, and a NaN low fails the >= 0 test. `stern_geary` and `area` share `positive_finite`. All of these report `outside_range`, which keeps the rule set small; the header comment for that rule is widened to say so. `zn_interval` joins the switches with no rule of its own, because only its combination with confidence matters. The loop in `check_request` grows to include the four new settings after confidence. That keeps the documented order: each setting's own rule before the combination rules.

The reported value is awkward for a band. `setting_value` holds an int64, a double or a string, not a pair. Rather than widen the variant and touch every consumer, I render the band as "low:high" in `band_text`. This matches the "F_LO:F_HI" form the header already describes for `no_bin`.

`band_text` uses `std::to_chars`, so the text is probably the shortest round-trip form and does not depend on the locale. The low value gets the first half of a 64-byte buffer, and the high value gets the rest after the colon. That is ample for any double.

I also add `zn_interval_name` and `zn_interval_named` in the style of `average_name` and `average_named`, so parsers and messages share one spelling of "independent" and "coherent". `wants_band` answers true when any of `band`, `slope_band` or `stern_geary` is set. `area` alone is left out, since it is already refused without `stern_geary`.

The combination rules go after the median ones. A coherent interval without confidence gives `needs_confidence`, carrying the mode's name. An area without a coefficient gives `needs_stern_geary`, carrying the area. The `no_bin` rule needs the estimate's bin spacing, so it does not belong here; it probably lives where the recording is known. The Python messages, the configuration and option parsers, and the header's ordering comment all need a look to match.

Tests should pin down several cases:

- band (5, 2) reports `outside_range` with the value "5:2"
- low equal to high and low equal to 0 pass
- a NaN or infinite high fails
- a zero, negative or NaN `stern_geary` or `area` fails
- an area with no coefficient gives `needs_stern_geary`
- coherent with no confidence gives `needs_confidence` and the value "coherent"
- median with confidence still reports `needs_mean_average` first
- `zn_interval_named` rejects unknown names
- `wants_band` is true for each of its three triggers